The liquid fugacity term used in the trial-composition search works out the liquid side by itself. It branches on φ–φ versus γ–φ and calls the equation-of-state parameters and activity routines directly. The new stability analysis and multiphase flash compute the same thing through a shared per-(T, P) fugacity evaluator. If this is left alone, two code paths can disagree about what the liquid's ln f is. Every liquid evaluation should go through the one shared implementation, so all callers give the same numbers and the T- and P-dependent work is done once.

Today `LiquidTerm` keeps a reference to the `SystemSpec`, the temperature, and a `ComponentParameters` filled in its constructor when the liquid is `liquid::PhiPhi`. Its call operator dispatches on the liquid model. For `GammaPhi` it calls `ln_gamma` with the model, temperature, composition and activity data. Otherwise it calls `mixture_ln_phi` on the liquid root and rewraps any failure as a `ThermoError::evaluation` with the error text. `composition_dependent` answers true for either `PhiPhi` or `GammaPhi`. None of this is wrong on its own, but it duplicates what `PhaseFugacity` now does for the stability and multiphase code. A second copy of the dispatch is one more place to keep in step whenever a liquid model is added.

I'll turn `LiquidTerm` into a thin wrapper that holds a `PhaseFugacity` built from the same spec, temperature and pressure. `composition_dependent` becomes `phases_.composition_dependent(Phase::Liquid)` and the call operator becomes `phases_.term(Phase::Liquid, w, out)`. `PhaseFugacity` fills caches lazily, so `term` presumably isn't const. Because `operator()` stays const, the member has to be `mutable`. That is acceptable because the caching doesn't change observable results. I'm keeping `LiquidTerm` itself rather than passing `PhaseFugacity` around directly, so the callers in this file stay untouched.

I still need to confirm two things. First, that `PhaseFugacity::composition_dependent` returns the same answer as the old check for every liquid model, including ones that are neither φ–φ nor γ–φ. Second, that `term` reports failures with the same error kind. A test should compare ln f for both φ–φ and γ–φ liquids against the previous values at a few compositions. It should also check that `composition_dependent` stays false for composition-independent liquid models.